The comic file fuzz target keeps its own copy of the read-and-check routine: opening the bytes with lossy reads answered automatically, deciding which exceptions are expected refusals, aborting on anything else, and checking that a written file reads back and writes the same bytes again. Other document fuzz targets need the same checks, and separate copies will drift apart. The comic target should use one shared routine for opening and write-back checking, so that every format is judged by the same rules. It should also say that inputs of up to a megabyte are expected, since hand-made attack files are that size.

Today LLVMFuzzerTestOneInput installs a modal alert handler once through appController(), always answering kSecondButton so that lossy reads continue. It wraps the bytes in a QByteArray and calls readComicFile. A helper named expected() accepts kInvalidArchiveException, kFileTooNewException and kUserCancelledException. Any other exception, or a null comic with no exception, goes to finding(), which prints a message to stderr and aborts. After exercise(), it writes the comic with archivedComicFile, reads that back, and compares a second write with the first. A throw anywhere in that round trip is also a finding.

None of this is specific to comics except the two functions that read and write. A fuzz target for parts files needs the same alert handling, the same list of accepted refusals and the same round trip. So I am moving it into a shared header, OpenedDocument.h, next to FuzzApplication.h. One function opens the bytes with a given reader and returns the model, or null when the refusal is an accepted one. Another takes the writer and the reader and checks that the output reads back and writes the same bytes. Both take the target's name for their messages. The comic target then shrinks to a single if statement: open, exercise, check the write-back, retire. The includes it no longer needs go as well: ZDLAppController, Exception, cstdio and cstdlib.

Writing is also changing elsewhere. ComicFileFormat::write is being wrapped like the parts format, so a comic that would not read back is never saved, and the shared write-back check probably has to treat that refusal consistently for both formats. I still need to confirm what it should accept there. I also need to confirm that kUserCancelledException stays on the accepted list. The file's header comment names the archive layer's exception and the two version refusals, three in all, as many as the removed helper accepted.

The target's behaviour should not change. Corpus files that read before should still read, be exercised, round-trip to identical bytes, and be retired. The one addition is a header note to run with -max_len=1048576, so the fuzzer reaches the sizes of the hand-made hostile comic files that the new tests build.